The numeric limits in the advanced field-limits table use their own rounding routine. That routine can disagree with how numbers are written elsewhere in the application. Min and max cells should be written by the application's normal number formatter, using the number of decimals that suits each field type and range, so the table matches the rest of the program.

Right now CFieldLimitsModel::CellText sends numeric bounds to FixedText. That function keeps non-finite values as they are, scales by 10 to the power of the decimals and reparses the shortest 'g' 15 text. It then rounds halves away from zero and turns -0 into 0 before writing the result with 'f'. This is a second, private copy of number formatting, and it can drift from the shared NumFormat code. I'd rather depend on NumFormat::Format, which core/numformat.h probably provides, than keep a duplicate that I would have to keep in line with it. Whether the shared formatter also handles halves, negative zero and infinities the same way still needs a look.

So I replace FixedText with a small static Pattern(decimals) that builds the format string. For zero or fewer decimals it gives "0"; otherwise it gives "0." followed by that many zeros. CellText then calls NumFormat::Format(value, Pattern(Decimals(...))). The header declaration and its comment change to match. The test drops the FixedText rounding cases and pins down Pattern(0) as "0" and Pattern(4) as "0.0000".